The passthrough filesystem opens the host root folder afresh on every call, and it folds relative paths with its own copy of logic the filesystem layer should share. `open_fd` really opens whatever node sits at the path, and only afterwards clears the non-blocking flag. So a FIFO or device swapped in behind the kernel's cache still gets opened, with that open's side effects, and later reads can stall a serving thread. The wanted behaviour: only regular files are opened for data. A directory reports "is a directory" and any other node type reports ENXIO. The root handle is held across calls, but not past the root folder's own removal. Link reading and path normalisation use the shared helpers.

Right now every `entry` and `node` call runs `fold` and then `open_root`, which does a fresh `::open` of `root_` with `O_PATH | O_DIRECTORY`. `Entry` owns an `Fd` for the directory, so even a name right under the root costs one open of the root. The folding duplicates what a `normalize` helper in the shared filesystem code now does, including rejecting a `..` that climbs above the root with `InvalidFilename`. I want `entry` and `node` to call `normalize` so the two cannot drift apart, and then `fold` can go.

For the root I plan to keep a `shared_ptr<const Fd>` opened lazily under a mutex (`root_m_`, through `lock::lock`). It is handed out by value, so a caller that is mid-operation keeps the descriptor alive even if the cache is replaced. `Entry` then needs a different shape. It gets a plain `int dir` to work against, the shared root, an owned descriptor for the parent only when the name is nested, the name, and `is_root`. Every `e.dir.get()` becomes `e.dir`. The header has to change to match: the new `Entry`, a mutable `root_fd_` and `root_m_`, and no more `fold` or `open_root`.

Caching has one real hazard. When `rmdir` removes the root itself, it goes through `AT_FDCWD` and the root path, because the folder has no name inside itself. After that the cached descriptor points at a dead directory. A folder later created under the same name is a different one. So after a successful root removal I take the lock and reset the cache, but only if it still equals the `e.root` this call used. If another thread has already reopened it, its fresh descriptor must not be thrown away.

`open_fd` is the part that matters most. Opening with `O_NONBLOCK` and then clearing the flag does keep a FIFO open from blocking. But the open itself still happens, and a device open can have effects of its own. I would rather pin the node with `O_PATH`, which opens nothing for real, and `stat_fd` it. A directory returns `IsADirectory`. Anything that is not a regular file fails with ENXIO. Only then do I reopen the pinned descriptor through `platform::reopen` with the caller's access mode. Reopening the pinned descriptor rather than the path means a node swapped in between the check and the open cannot slip through. I keep `O_NONBLOCK` on the reopen and drop the `fcntl` clearing step; for a regular file the flag is probably of no consequence. The kernel opens FIFOs and devices through its own cache, so this path should only ever see such a node when one was swapped in behind that cache.

`readlink` carries a doubling loop on a `PATH_MAX` buffer. The platform layer is getting a `read_link` that treats a full buffer as a cut target and fails with ENAMETOOLONG, and its link walk uses that helper too. Calling it here gives one rule for link targets everywhere. With that, `<climits>` and `pathx.hpp` are no longer needed in this file, and `base/lock.hpp` is.

Tests should pin these points down. `open_fd` on a FIFO at the path returns ENXIO promptly without blocking, and on a directory returns `IsADirectory`. A regular file still reads and writes normally. After `rmdir` of the root, recreating the folder and operating on it reaches the new folder, not a stale handle. `..` beyond the root still yields `InvalidFilename`. Concurrent first calls must agree on a single root descriptor.